When a scenario's month lies outside 1 to 12 (for example 0 or 13), the load summary should not print a date line naming a day and month that no calendar holds. It should give an empty date and leave the rest of the summary as it is.

The summary texts built by TextosDeCarga take the scenario's day and month and produce a line such as "Fecha:  1 de enero". A month that no record holds can probably still reach this code through e.Mes. If the month is used to pick a name from a table of twelve, 0 or 13 lands outside it and either misbehaves or prints nonsense. I still need to look at how the text is built. The clean outcome is that the fecha field comes out empty when the month is not a real one, rather than being clamped to a near month, which would invent a date.

The test belongs in the export tests, which already have a scenario e. It first pins the normal text, "Fecha:  1 de enero", then sets e.Mes to 0 and to 13 in turn and expects an empty fecha for each. Checking both bounds, one step past either end, is what matters. The test needs the header that declares TextosDeCarga.